The test helpers each hand-roll the same small utilities. This file writes the bytes of a 24-bit BMP through ad-hoc offset pokes into a zeroed buffer. Elsewhere, temporary-file generation, group-member walks and channel-by-channel picture comparison are repeated in slightly different forms. The result is hard to read and easy to get subtly wrong. I want the tests to share one set of helpers, so fixtures are built and compared the same way everywhere. The pictures and their checks should not change.

Today bmp24 sizes a zeroed vector and pokes little-endian values at hard-coded header offsets: 2, 10, 14, 18, 22, 26 (planes and depth packed as 1 | 24 << 16) and 34. It then puts each pixel at an offset computed from the bottom-up row index. Row padding and the zero header fields come only from the initial zero fill. That is correct, but you have to count bytes to check it. The raster test support probably already has a byte builder, Bytes, with text, u8, u16le, u32le and fill. That is the same vocabulary other codec fixtures use, so I include codecs/raster_test_support.h and write the header as a sequence of fields.

Written as a stream, the order has to be exact. The file header is "BM", size, a reserved zero and offset 54. The info header follows: size 40, width, height, planes 1 and depth 24, then compression 0, image size, and 16 zero bytes for resolution and colour counts. That makes 54 bytes. Rows go bottom first, with B, G, R per pixel and each row padded with zeros to a multiple of four. The padding has to be written explicitly, because nothing pre-fills it now. I do the row arithmetic in uint32_t so the size fields do not mix signed and unsigned.

At the same time, generated_dir moves into the shared test support, and channel_difference replaces max_channel_difference and the JPEG test's local Difference. The source-picture cache then goes through generated_dir. A test should check that bmp24 output for an odd width, whose rows need padding, still loads and matches the colour function pixel for pixel. It should also check that the byte length is 54 plus row times height.